When a new connection to a stick starts while an earlier attempt is still running, such as a pairing under way, both attempts act on the stick at once. A new attempt should wait until the superseded one has fully ended, then go ahead only if it is still current.

Right now connectFlow treats a newer connection or a disconnection as superseding the current one, through isCurrent on m_generation and the stop token. That only tells the old coroutine to give up at its next check. It does not stop a new attempt from starting right away. A superseded attempt can still be in the middle of pairing or talking to the peripheral, so two flows end up touching the same stick. I want attempts to run one after another, and the generation check alone cannot give that.

My plan is to keep m_lastConnect, an optional OneShot<void> in the header, which fires when the latest attempt finishes. Each new flow swaps in a fresh OneShot and keeps the previous one. A scope guard resumes the new one on every exit path, including co_return and exceptions. The flow then awaits the previous one and checks superseded() again before going on. The guard matters because connectFlow has many early returns, and one that is missed would stall every later connect.

A test should start two connects back to back and check that the second does no link work until the first has ended. It should also cover a third connect that arrives while the second is still waiting, so that the waiting one bails out once its wait ends. I should also check whether m_lastConnect needs resetting on teardown.